On the log page, reading the log over the COM port shares no common path for running a device transfer. Each action handles port opening, progress and failure reporting on its own, so a click can start a second transfer while one runs. Transfers should report failures and outcomes consistently and never overlap.

Today the LogPage header declares PortOpen and ReportPortFailure. Each transfer action probably opens the port through PortOpen, reports its own failures, and drives the progress bar separately. Nothing records that a transfer is in progress. I want one private helper, RunTransfer. It takes a callable that does the device work on a TwoWireBus with a Progress and returns a LinkOutcome. The helper opens the port, ties the progress to bar_, tells the user about port failures and outcomes, and returns true on success. A general Tell(text, detail) replaces ReportPortFailure, so a failure message and any system text can go through one call. The header needs functional and link/device_link.h for this.

I am adding a transferRunning_ flag. UpdateButtons can then disable the buttons while a transfer runs, and RunTransfer can refuse a nested start. The callers in the source file have to move to RunTransfer. A test should show that a port failure reports once, that a second start during a run is refused, and that buttons come back afterwards.